Several combat source files each define their own private copy of the same small owner checks. One asks whether an owner index is a player: 0 or more and below MAX_PLAYERS. Others ask whether an owner is human, or set the bounds of the monster range. These duplicates can drift apart, and anyone reading one file has to check that its version matches the rest. Every combat file should rely on the project's shared owner and index predicates. Behaviour must stay exactly the same: the same owners count as players, for targeting, luck, mind control, attack permission and blockade checks.

In this targeting file an anonymous-namespace helper, Is_Player_Owner, returns true when the owner is 0 or more and below MAX_PLAYERS. Lucky and Mind_Controller use it to guard their reads of player[owner].race_specials. Colonies_Of uses it before indexing star_has_player. Player_May_Attack_Player, Human_Confirms_Attack, the walk in Get_NPC_Target and the blockade test in Get_AI_Target also rely on it. The strategic-combat file and the aftermath file each carry a copy of the same helper, the battle-phase and aftermath files also have an Is_Human, and the battle-phase file has its own monster-range constants.

The problem is duplication, not a behaviour bug. A shared Is_Player predicate already serves this purpose, declared in game/model/indices.h. The combat-owner helpers (Is_Human_Owner, OWNER_FIRST_NONPLAYER) come from game/combat/owners.h. I want every copy to go through those shared definitions, so the player range is defined in one place. I could keep the local helper and have it forward to Is_Player, but that keeps the extra name for no gain. Replacing the calls directly is clearer.

The key edge case is that the shared Is_Player must give the same answer as the helper I am removing: true exactly for 0 ≤ owner < MAX_PLAYERS. Negative owners, such as -1 for no target, must stay false. So must monster owners at OWNER_ZIRODOZ and above. If it accepted anything wider, Lucky and Colonies_Of would index player[] and star_has_player with non-player owners. That range needs a look in indices.h before I swap anything. Player_May_Attack_Player depends on its order of tests too: the a >= OWNER_ZIRODOZ check runs before the player check, and a non-player b still returns true. The Get_AI_Target blockade expression only gets reflowed, and its short-circuit order does not change. Is_Player(t) is still tested before Player_Bit reads blockaders[attacker].

In this file I add the include for game/model/indices.h, delete the helper, and rename the call sites. The sibling files need the same cleanup. The strategic file also drops its local Valid_Ship and Colony_Is_Empty, which probably have shared equivalents as well. The battle-phase and aftermath files switch from their local Is_Human to Is_Human_Owner. The battle-phase file replaces kFirstMonster with OWNER_FIRST_NONPLAYER and kLastMonster with OWNER_HYDRA. Those only match if OWNER_FIRST_NONPLAYER equals OWNER_ZIRODOZ, which I should confirm. Once that holds, the star_has_nonplayer bit shifts stay the same.

Tests should pin down the boundaries. Lucky, Mind_Controller and Colonies_Of should return false or 0 for owner -1, for MAX_PLAYERS, and for a monster owner. For a valid player they should still read the trait or colony count. Player_May_Attack_Player should keep its results: a == b is false, a monster attacker is true, a non-player b is true, and a human attacker is true. Human_Confirms_Attack should still return true at once when either side is not a player. A full battle-phase run on a fixed seed should give the same results as before.